The input format is passed around as a plain int, with kFormatPir, kFormatFasta and kFormatNone as loose constants. Because of this, any integer can be handed to load or compared against a format, and nothing catches a mix-up. The run state and the fatal-error machinery also live under driver/, even though the input readers and the output writers all depend on them. The format should become a proper distinct type, and the shared state and error headers should move to a neutral core location. The reader tests then need to follow both changes.

This test file exercises the alignment readers. It includes fatal.h and run_state.h from driver/ and calls load(path, kFormatPir) or load(path, kFormatFasta), with the format as an int. The failure table in FailuresThatNeedNoFile pairs an int format with the expected fatal text. The kFormatNone case documents that no reader runs at all and the message reports 0 sequences. Because the format is an int, the test can stream it straight into ADD_FAILURE and EXPECT_EQ for diagnostics. The weakness is that load accepts any integer, so a seq_type char or a count could slip in without a complaint.

The project is moving those headers to core/ and replacing the constants with a scoped enum, InputFormat, with kPir, kFasta and kNone. A scoped enum rather than a plain enum keeps implicit int conversions out. The catch is that gtest's operator<< no longer prints the value on its own, so the diagnostic messages need an explicit static_cast<int>. I could add a printer for the enum instead, but a cast is enough for a loop label. The read_with helper's switch keeps its structure: kLoadPir returns load with kPir, and kLoadFasta falls through to the kFasta call. Only the include paths, the enum names and the diagnostic casts change here. The sibling tests for detection, the corpus and entry writing change in the same way, now working with DetectedFormat, Detection and EntryFormat.

Behaviour must stay identical. The tests should pin down that a missing file under kPir or kFasta still gives "\nFile not opened\n", and that kNone still reports the NBRF/PIR message with 0. RowsKeepTheirPaddingLayoutAfterRemoval should still get nupo 3 and stride 4 through the kFasta overload. I should also check that every other caller of load, probably in the driver, is updated, since an int there will no longer compile.